Printing a long help topic today starts a separate print job for every page, so one topic comes out as several jobs. A print should be one job holding all its pages, blank ones too. Then it prints as one document, and a failure part-way drops the whole job cleanly.

Today the printer interface's page calls are only BeginDoc, which opens a job and its first page, and EndDoc, which ends the page and the job. A caller with more than one page of text can only end the job and begin another. The viewer test checks Begun and Ended against the page count, and it counts pages by watching Y jump back up. TQtPrinter holds one page_ of texts until EndDoc. I am adding a NewPage call that ends the page in hand and starts the next one in the same job, refused when no job is open. TQtPrinter will keep a list of pages and draw them all at EndDoc. I keep that deferral because Qt's CUPS printing cannot drop a job it has begun.

The recording printer needs a Pages count, and every recorded text needs its page number. It probably also needs a way to refuse at NewPage. Then the tests can check the page of each text instead of guessing it from Y. In this report test, a report that fits on one page should record one NewPage-free job: every text on page 1 and Pages equal to 1 for each print. For the Easton pages of two heights, that means two jobs of one page each. The viewer tests then pin down that a multi-page topic is one job, and that a refused NewPage or EndDoc aborts and reports.